On keyboard layouts where ' or . needs Shift or sits on a different key, Ctrl+' (bullet) and Ctrl+. (arrow) do nothing in the editor. Users on those layouts should still get these commands from the character they type. Symbol characters the editor inserts should also show in their proper symbol fonts.

Today TRichEdit::event asks ProgramTakesKey about Ctrl or Alt keys. When the menu claims a key, the editor ignores the event so the action's shortcut can take it. Shortcuts match on key code and modifiers. On a layout where "." comes from Shift plus the colon key, the event is Ctrl+Shift+Colon, so it never equals the Ctrl+. sequence and nothing fires. I will let the main window match such keys on the character they type. A new static hook, ProgramRunsKey, sits beside ProgramTakesKey. On a KeyPress with Ctrl that no shortcut took, the editor calls the hook, and if an action ran it accepts the event and stops, so the key types nothing. The main window limits matching to "'" and "." and rejects Alt. That keeps other Ctrl keys from being caught by accident. It must also clear the hook in its destructor.

Separately, the constructor should set the editor up for symbol fonts. That way inserted Wingdings and similar characters probably render and write out with their own font codes. Tests should send key events that carry text, for example Ctrl+Shift+Colon with text ".". They should check that the bullet and arrow markup is inserted. They should also check that the RTF output for symbols matches what the real editor writes.